The laser pointer trail looks like a string of beads rather than one continuous line. Each segment is drawn on its own, with round caps and a faded colour. Where two neighbouring segments overlap at their caps, their alphas add up, so every joint shows a darker dot along the fading tail. The trail should read as a single path that fades smoothly toward its old end. Where segments overlap, the newer segment's opacity should show. The glow should still sit under the core line, as it does now.

Today `KPLaserTrail::paint` runs two passes over the points: glow first, then core. It draws straight onto the caller's painter. For every joined point it draws a line from the previous point, and a point standing alone gets a single dot. The pen colour's alpha is scaled by `alphaAt(point)`, and in the glow pass also by `kGlowAlpha`. The pen has `Qt::RoundCap`. Each segment is blended onto the target with ordinary source-over, so at every joint the round cap of one segment lies over the cap of the next. That overlap has roughly the two alphas added up, and with translucent colours the joints come out as visibly darker beads.

Drawing one polyline per stroke would merge the caps. But the fade varies per segment, and a single path can only carry one pen colour, so that approach doesn't fit. Instead I want each pass drawn into an offscreen ARGB32 premultiplied layer using `CompositionMode_Source`. With that mode each segment replaces the pixels under it instead of blending with them. Segments are drawn oldest to newest, and the newer ones are the more opaque, so at an overlap the newer alpha wins and the fade stays monotone. The finished layer is then drawn onto the real painter with its normal composition mode. I keep the glow-then-core order by filling, painting and drawing the layer once per pass. I reuse one image for both passes and fill it transparent each time.

I'll move the per-point loop into its own `paintPass(QPainter*, bool glow)` so it can target the layer painter. The layer is sized to `bounds()`, and the layer painter is translated by the negative of its top-left corner so trail coordinates stay unchanged. It also copies the caller's render hints, so antialiasing matches. Source mode replaces antialiased edge pixels too, which is fine here, since that only happens where a newer segment covers an older one. The old save/restore on the caller's painter goes away, because `paint` no longer changes the caller's pen or brush; only `drawImage` touches it.

There are some edge cases. If `bounds()` is empty I return early, and the same if the QImage can't be allocated and comes back null. An empty points list still returns first. The image has to be sized from the aligned rect so that padding for the glow width is included; `bounds()` already pads it.

A test should render two or more joined, translucent segments. It should check that the pixel at a shared joint has the newer segment's alpha rather than a higher, accumulated one. It should also check that the glow still shows outside the core, and that a lone point still paints a dot.